The skin code lowercases property text, window class names, skin-file member names and ini keys through helpers in the skin file layer. Controls, tests and the reader all depend on that layer just to compare text without regard to case. That case handling should come from one shared runtime module, so the skin code no longer leans on the file layer for it and the behaviour is the same everywhere.

Right now GetPropTextLower returns LowerCase(GetPropText(...)), and LowerCase comes in through the skin file layer's text header. The same helper, along with SameText and UpperCase, is used in the edit, button, classifier, quick-ini and skin-reader code and in the default-skin tests. I want the engine to depend only on the rtl layer for case handling. So I include rtl/textcase.h in place of skin/file/skintext.h and call rtl::FoldCase. I choose the name FoldCase because every caller lowercases text only so it can compare it without regard to case. Other files move to rtl::SameText and rtl::UpperCase in the same pass.

The risk is behaviour drift. FoldCase must give the same lowercase ASCII results that the old LowerCase did for class names such as "msctls_updown32", for keys like "blglyphright", and for the ".bmp" suffix check. Whether it touches non-ASCII bytes still needs a look. A test should pin mixed-case ASCII input to its lowercase output, and it should check that non-ASCII bytes come out as they did before. Once nothing uses skintext.h, it can probably be removed.